When the script sits in a subfolder, as with sub/s_i, the generated source includes its header as "sub/s_i.hh". Because the source is written beside the header in sub, that include probably does not resolve from the source's own folder. The source should name its header so that it is found from there.

Today the header_file value that the NUX script sees in the cc.begin record is the header's path as the back end derived it from the input name and the -o folder. For the sub/s_i case, that gives "sub/s_i.hh". A quoted #include is looked up first relative to the including file, and the source also lands in sub, so the prefix should go. Dropping the folder only in the quoted header_file value seems right. The utilclass value, sub/s_iUtils, stays exactly as it is in this expectation, so that value is not touched. I am also reworking how the outputs are written, so that they take their real names only once both are complete. The name handed to the script must therefore be the final header name, never a temporary one.

The case that needs care is when the binding's extensions or -o put the header and source in different folders. There the include probably has to be relative to the source's folder rather than just the bare file name, and that still needs a look. The expected trace pins down header_file=<"s_i.hh"> next to the unchanged utilclass. The other expectation files for scripts in subfolders likely need the same update.